Callers that only need the time part of a stored record time, as a second of the day, currently have to build a QTime and convert it back. I want that integer available directly, with exactly the same rounding, so that measuring or formatting long lists of records costs less.

TimeFromValue turns the fraction of a day into milliseconds with llround. If that reaches 86400000 it becomes 86400000 - 1. It then rounds to the nearest whole second, because stored times are whole seconds, so 10:05:29.9999 reads 10:05:30. It caps the result at 86399 and returns QTime(0, 0).addSecs of it. A non-finite value gives midnight. All the real work is the arithmetic. The QTime is just a wrapper that some callers probably undo again.

I'll move the arithmetic into a function that returns the second of the day, 0 for non-finite input, and declare it in the header. TimeFromValue then becomes a one-line wrapper around it. That keeps a single rounding path, so the two can never disagree. I prefer this to copying the math into callers. A test should pin NaN and infinity to 0, a value just under the next whole day to 86399, and the half-second rounding. It should also check that TimeFromValue equals midnight plus the integer.